Several translated routines each carry a private copy of the helpers for reading and writing a long in a LINK A5 frame (local and set_local in some files, frame_long and set_frame_long in another). The copies disagree on whether a store sets the condition flags. I want a single shared frame accessor that sets no flags, so every routine sets them explicitly where the MOVE would.

Right now frame_long and set_frame_long sit in one translation header, and that set_frame_long runs test_l on every value it stores. Other files define their own local and set_local on A5, and those set no flags. A plain store that quietly updates flags is the odd one out. It also hides which stores are really followed by a flag test. I'm moving frame_long and set_frame_long into the common helper header next to push32, link and unlk. The common set_frame_long will write with mem_write32 only, and the old per-file local and set_local copies go away.

In this file, every call to set_frame_long now has to wrap its value in test_l itself, so the flags stay what they were. That covers fill_work, the SAVED_D0 and ADDRESS stores, and the ADDRESS = SAVED_D0 - HEADER store. The store at 0x0E1464 matters least. The next line does a cmp_l that resets the flags anyway, but I keep test_l everywhere for fidelity to the MOVE rather than judging each case separately. In the files that used set_local, the flags were never set, so behaviour there doesn't change, even where a test_l was already in the call. A test should check that the flags after each converted frame store match the ones from before.